Two tests that launch the program and end it with a signal each set up the headless user environment by hand: the data, config and runtime folders, the runtime folder's owner-only permissions, the XDG variables, the offscreen platform, merged output, and starting the program binary. The two copies already differ, since one builds its folders in a different loop, and a third such test would mean a third copy. I want one place that describes how these tests start the program, so both stay in step and new tests can reuse it.

Right now ProgramEndTest's ASignalEndsTheProgramThroughItsUnload creates data, config and runtime under a temporary home. It restricts runtime to owner read, write and execute, copies the system environment, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, and sets QT_QPA_PLATFORM to offscreen. Then it starts "veyra" from vb::programFolder() with merged channels. SignalDuringStartDialog's EndsTheProgramCleanly does the same work again. Its folder loop also creates data/veyra/sysfiles, config/veyra, runtime and library, and it sets the same runtime permissions by hand. The two blocks drift because nothing ties them together.

I'll pull the launch out into a free function, startProgram, that takes a QProcess by reference and the QTemporaryDir. It makes the three base folders, sets the runtime permissions, builds the environment, sets merged channels and calls start. I'm passing the QProcess in rather than returning one because QProcess can't be copied. I also want each test to own the process on its stack, so it keeps its waitForStarted assertion and whatever signalling follows. An ASSERT_TRUE inside the helper would only return from the helper, not end the test, so the started-check stays in the test body and out of the helper. I'm not making this a fixture method, because the two tests belong to different parameterised suites. A plain function at file scope serves both.

The second test prepares its library and writes veyraww.ini before launching. That means config/veyra has to exist before the helper runs, and so do data/veyra/sysfiles and library. Its own loop keeps those paths, but "runtime" comes out of it, along with its separate permission call, since the helper now handles both. mkpath on folders that already exist is harmless. So when the helper creates data and config again after the test has made deeper paths under them, nothing breaks. The permission call runs after mkpath inside the helper, so the runtime folder exists when it is set. The order inside the second test stays the same: its setup, then launch, then waitForStarted. The first test keeps its check that the program is up through the LastDB value in the ini file.

Nothing in the program itself changes. The environment the program sees should be the same in both tests as before. The one difference is that the second test now gets exactly the same runtime handling as the first, instead of a copy of it.

No new test is needed. The proof is that both parameterised suites still pass for every case: the program starts, each signal still ends it through its unload or cleanly from inside the start dialog, and the runtime folder still satisfies the program's owner-only expectation. I'll run both suites after the move.